The mode table has two consumers, the ModeTable parameterized test and a fake engine modes test, and each spells out its own way of checking a row's answer and resulting mode. Those checks can drift apart. Both should check a row identically, from one shared place.

The header comment says two tests run these rows so they cannot drift. Today, though, the row data, kAnyAnswer and call_row are shared, but the checks are not. The ModeTable test's AnswerAndNewMode body does the rest itself. It calls call_row with the row's call, the files and the flag pointer. It compares the answer with row.answer unless the row holds kAnyAnswer. Then it checks GetPlayerMode against row.new_mode. Any other consumer has to repeat that logic, and the kAnyAnswer skip is the part most easily lost.

I will put that sequence into an inline helper in the header, next to call_row. It takes the engine, the row, the files and the flag. The header then needs gtest for EXPECT_EQ. I am using EXPECT rather than ASSERT, so a wrong answer still lets the mode check run, as it does now. ModeTable's test body shrinks to one call to the helper. The other consumer probably should switch to it as well, and I still need to check that. The rows themselves stay the same, so the existing instantiation keeps pinning behaviour.